When a file exists but cannot be parsed, the document is emptied but keeps the old file name. The next Save then writes an empty document over that file and destroys the user's data. The same thing happens at startup: a named file that fails to load is still adopted as the current file. After a failed load, the document should be untitled, the title bar should say so, and Save should ask where to write. A startup name for a file that does not exist yet should still be kept.

Today `PimDocument::ReadFromFile` clears the contents before `Load`. If parsing fails, the records are gone but the previous name stays. `ReadFromFile` will now clear the name in that case. On my side, `Open` and `OpenRecentFile` show an error and return, and nothing refreshes the title, so the window would keep showing a name the document no longer has. I record whether the document had a name before the read. After a failure, a small helper `ShowTitleAfterFailedRead` calls `m_setTitle` only if the document was named and is now unnamed. When the file text cannot be obtained at all, `ReadFromFile` returns before clearing anything, so the name and title are left alone. The check covers that path without any special case.

`OpenStartupFile` ignores the result of the read and always calls `SetFileName(name)`. That puts back the exact hazard the other change removes. I only set the name if the read succeeds or if `QFileInfo::exists` says the file is missing, so the first Save can create a missing file. A file that exists but fails to load stays untitled. I still add the name to the recent list and write it out. I call the list and settings directly instead of going through `RememberInRecentList`, and I set the title from `TitleName` myself. I still need to check what else `RememberInRecentList` does, so that nothing it handled is lost here.

Tests should cover four cases. A corrupt file opened over a named document leaves the document untitled with an untitled title. An unreadable file keeps the old name. A corrupt startup file is not adopted as the name. A missing startup file is adopted.